On the counting screens, Setting, Delete, Save, Diluent and Exit stay enabled while a box that the screen itself posted is still waiting or showing, such as a fault or a rinse question. Answering such a box can start a count. Exit then leaves the box over a closing screen and holds up its close. These buttons should be refused until the box is answered.

Right now RunScreenButtonsFor turns on the results buttons whenever the screen is neither busy nor leaving. It turns on Exit whenever the results buttons are on and no rinse is running. Nothing in that rule knows about a posted box that is queued or still standing. The rinse question is one such box: answering OK starts a rinse. Editing the runs or closing the screen underneath it is wrong. I'll add a boxWaiting field to RunScreenState and make results require it to be false. Exit follows, because it is derived from results.

The handlers also have to refuse by this same rule, not only the drawn state. OnDelete and OnCancel should ask RunScreenButtonsFor(RunState()) instead of checking cycle_.ready(). That way a click made just before the buttons were redrawn disabled does nothing under the box. The screens probably fill boxWaiting from faultBoxes_.Pending(). A test should show that the results buttons and Exit are disabled while a box is pending, and that they come back once it is answered.